When brenno-cli runs out of memory it dies abruptly instead of failing with a clear message and the ordinary failure exit status. A family run with the curve option gives up entirely if any one member divided by zero, even though the other members ran cleanly. When a family member's message spans several lines, only the first line says which curve it belongs to. Bode readings also leave out the crossing and closed-loop results. The command line should handle each of these cases sensibly, and it should write no files when a run fails for lack of memory.

Right now the command keeps its work areas in global state. main calls runCommand and then releases them with freeWorkAreas. The exit status values are constants local to this file. printRunMessages puts each curve's legend in front of its whole message string once. writeCurveResults returns kExitDividedByZero as soon as the outcome is anything other than RUN_CLEAN, whether the run is a single program or a family. Readings are printed through emptyReadingNotes and readingsText(readingLines(...)), and those cover only the plain reading lines.

If an allocation throws std::bad_alloc anywhere under runCommand, nothing catches it, so the process terminates, and freeWorkAreas never runs. I want main to catch bad_alloc, print kNoMemoryMessage, and return kExitFailed. I also want endOnMemoryFailureWith(kExitFailed) installed early, probably to cover allocation failures that never reach the handler. I still need to check exactly what it does. A trailing freeWorkAreas call would be skipped during unwinding, so instead runCommand will own a WorkAreas object and pass it down to applyJobs, runFamily, makeCurveOutput, codeListing and the search output. The stack then releases it whether the function returns or throws. Every file is written at the end, after the run, so a failure partway through replaces nothing. The other callers, such as the benchmarks, switch to local WorkAreas as well.

For curves, the family runner now records whether each run was clean, and makeCurveOutput leaves out a curve whose run was not clean and adds a note for it. writeCurveResults should therefore refuse up front only for a single run, where view.curves is empty. After the notes are printed, an empty output.curves list means nothing usable remains, so the function returns kExitDividedByZero. If the output is written, the status is still kExitDividedByZero whenever the overall outcome was not clean. A script then knows the output is incomplete, while a write failure still takes priority with kExitFailed.

For messages, namedLines will prefix every line with the legend, including note lines. Because the loop is a do-while, an empty message still produces a single "legend: " line. A trailing newline keeps its line without adding an empty one after it. A last line with no newline is finished off by printMessage, which already ends the text as a terminal line.

Several other things change along with this. Readings switch to readingNotes and runReadingsText, which for GRAPH_BODE add closed-loop notes and the crossings and closed-loop text. The search mode gets dispatched ahead of readings and curves, and it uses the same exit values, which is why those constants move to a shared header. hooks.drawsBodeGraph is set only when an image path is given and neither readings nor a curve is requested. The loop picture receives wrapPhase, with -1 when the option is absent. The image style comes from imageStyle(options) instead of defaulting to classic here. applyDisplay now also receives view->filt.

Tests should pin down several points. A family where one member divides by zero should still write the curves of the others, exit with 2, and print a note for the curve it dropped. A family where every member fails that way should write nothing and exit with 2. A single run that is not clean should still be refused. A member message of two lines should show its legend on both lines, and an empty message should give exactly one prefixed line. Bode readings should include the crossings and closed-loop text. If allocation failure can be simulated, the test should check the memory message, exit status 1, and that an existing output file is left untouched.